When a WAV file's header carries a streaming writer's placeholder data size (0xFFFFFFFF from ffmpeg, 0x7FFFF000 from SoX), pelkorn writes every line but the Japanese message still opens with the dump's own words that it failed. It then says that every line was written, so the message contradicts itself. The reason should stand alone after the file name in both languages, in shorter wording that calls the size a streaming placeholder.

Right now the test builds the expected text for both placeholder cases with because(dump, …). That helper probably puts the reason after the dump's message. In Japanese, that message is the "the dump failed" phrasing, and the reason then says "ファイルにある 1 行はすべて出力しました", which contradicts it. The English side has no such lead-in, so only Japanese reads wrong. The wording is also long: "パイプに書き出すプログラムが残した仮の値", and in English "a placeholder that programs writing through a pipe leave". I want the plainer "ストリーミング用の仮の値" and "is a streaming placeholder", with the size no longer in parentheses.

I could special-case these two reasons where the message is put together. Instead I mark the reason itself: WavWords gets a bool alone, false by default, set for a reason that states the whole outcome. That keeps the decision in the reason table. The code that assembles the message still needs a look, so that it honours the flag and writes "pelkorn: %s: <reason>" in Japanese and "pelkorn: '%s'" plus the reason in English, with nothing from the dump's message. The tests should pin the exact standalone text for both the ffmpeg and SoX files, with their own sizes, and keep the expected lines34 + failed for both. They should also leave other reasons, such as the closed standard output case, still composed through because, so the flag is shown not to leak to them.